Running the CPU-time benchmark for the process governor writes the governor's journal and log into the user's real data directory, which mixes benchmark output into user data. The benchmark should keep everything the governor writes in a throwaway directory of its own.

Today main creates a QTemporaryDir named journalDir only after QCoreApplication is constructed and the message handler is installed. Nothing points the governor at that directory, so the journal and log probably land wherever the standard data location resolves, which is under XDG_DATA_HOME or its default in the user's home. The directory exists but does not isolate anything.

I'll create journalDir first and set XDG_DATA_HOME to its path with qputenv before QCoreApplication is built. Qt's standard paths should then resolve inside the temporary directory, and it is removed when main returns. Doing this before the application object exists is the safe order, since Qt may read or cache paths during startup. The alternative is passing an explicit path into KvProcessGovernor, but that would need a change to the governor's interface. I still need to check that the governor really derives its location from the standard data path. A check should confirm that a run leaves nothing in the real data directory.